Drawing a glyph or pattern at a position far outside the destination bitmap can misbehave. With extreme coordinates, such as those a hostile font record produces, the clipping arithmetic overflows 32-bit integers. A cell that should be dropped can then wrap back into view, or clip to a source rectangle that reaches outside the pattern bitmap. Any position, however extreme, should clip away cleanly: nothing drawn, nothing read outside the source.

ClipPatternRect shifts srcRect.Left and srcRect.Top by minus x or minus y when the destination position is negative, then zeroes the position. It derives a width and height from the rectangle, trims them against destSize, and writes Right and Bottom back. All of this is 32-bit. When x is INT32_MIN, negating it overflows. Even short of that, Left minus x can pass the top of the range and wrap, and Right minus Left or x plus w can overflow as well. A far-off glyph can therefore come out as a plausible, non-empty source rectangle. The font code now clamps pen positions to the ends of the coordinate range, so positions like INT32_MIN really do arrive here.

I'll keep left, top, w and h in 64-bit locals and do every comparison and sum in that width. I'll check w and h for being non-positive, and only then write the results back into srcRect with narrowing casts. The casts fit: once left is known to be below Right, it is a valid 32-bit value, and left plus w never exceeds Right. Clamping each step with ClampToInt32 would also work, but plain wide locals are simpler and cannot saturate into a wrong answer. One side effect is that a rejected rectangle now leaves srcRect untouched instead of half-adjusted. Callers probably don't rely on the old state after a false return, but that is worth a glance.

A test should draw at INT32_MIN and confirm nothing changes in the view. It should also run a pen past the right end and check that only the in-range glyph paints its own columns.